The updater's download dialog slows the download it is showing. Each time the whole percentage changes, the worker thread has to wait while the dialog's thread repaints the themed caption for the new window title. The rate and time-left texts also refresh on every new tick, and each refresh is another wait. On top of that, the progress bar is first moved to the percentage and then to its real position, which is counted in KiB. I want progress reporting that never holds up the transfer, a title that always ends up on the newest percentage, and rate and time-left texts refreshed a few times a second.

Right now `UpdateProgress` calls `SetPercentage(change.percent)` when the percentage changes. That sets `fileBar_` to the percent, builds the title with `FormatWindowTitle` and, if it differs from `shownTitle_`, calls `::SetWindowTextW` on `m_hWnd`. Straight afterwards the bar is set again to `change.barPosition`. So the bar takes a wrong value for a moment, because it counts KiB and not percent. Worse, `SetWindowTextW` on a window owned by another thread sends WM_SETTEXT and waits for it to finish. The themed frame repaints its caption while handling that message, so the worker stalls for about as long as dozens of reads.

I'll split the title into its own `SetWindowTitle`. `UpdateProgress` will set the bar only from `barPosition` and then call the title function. `SetPercentage` keeps its existing behaviour for its other callers. If the caller already runs on the dialog's thread, which `GetWindowThreadProcessId` against `GetCurrentThreadId` tells me, setting the text directly is cheap, so I keep doing that. From the worker, I store the title in `pendingTitle_` under a mutex and post a private `WM_APP + 2` message, which `WindowProc` passes to `ShowPendingTitle`. I could post a heap copy of the string in each message instead. But titles arriving faster than the dialog handles them should collapse into the newest one, and a single pending slot does that naturally. An atomic `titlePosted_` makes sure only one message is in flight at a time.

The ordering matters. The handler clears `titlePosted_` before it takes the string. That way a title stored after the swap always posts a new message or finds one already posted. A title stored before the swap might post a second message, and that message finds an empty string and does nothing, which is why `ShowPendingTitle` checks for empty. If `PostMessageW` fails, I clear the flag again so a later title can still get through. `shownTitle_` is still updated when a title is handed over, not when it reaches the screen. That is enough to skip repeats.

The rate and time-left texts have the same cost, so `StepProgress` gets a `textInterval` that defaults to 250 ms. It skips the text update when the elapsed time is zero or below the interval, and the rate becomes the average since the last text update. The existing test should pass 0 to keep its per-tick expectations. A new case should pin the pacing: no update at 100 ms or one millisecond before the interval, an update exactly at the interval with the averaged rate, and none a millisecond later.